When a form is resized with font scaling on, the form's new font is applied before window drawing is held. Every control that follows the form's font then repaints on its own, so the form flickers. The font change should land with the rest of the resize pass, drawn once at the end.

In `HandleSize`, the form's font is rescaled from `FOwnerFont` by `sf` before `LockWindowUpdate(Wnd)` is called. It happens only when `FResizeFont` is set, an owner font exists, and the owner is not font-excluded. Changing the form's font probably propagates right away to every control that follows it. Because drawing is not yet held, each of those controls repaints separately, and the later per-component pass changes them again under the lock. The fix is to apply the form font only after the window is locked, so every font change in the pass is drawn once.

I'll move that block into the existing `try`, rather than just calling `LockWindowUpdate` earlier. That way, if setting the size throws, the cleanup tied to the `try` still runs: it clears `FactorsPending` and probably releases the lock. The conditions themselves stay the same, and the early return for a non-`TControl` owner still happens before any lock is taken.

A test should check that resizing gives the same final form and control font sizes as before. It should also check that the form font is set while updates are locked. Finally, a failure in `SetSize` should still leave `FactorsPending` false.